The upgrade, building-part, build-phase and upgrade-slot types sit in the world layer. The business code reaches them, and the world reaches the business, through hook tables and free wrappers. So the upgrade button works with bare sprite AIs, asks lot hooks for the signpost, and keeps building internals in its own helpers. The lot tests need a hand-made customer double to stand in for the real customer.

These types should belong to the business layer. The button, the lot and the tests should talk to real upgrades, customers, buildings and the signpost directly. Play behaviour must not change.

Today the upgrade button goes the long way round for almost everything. SendRemoveSignpost asks GetLotHooks().GetSignpostAI() for a plain CSpriteAI. DropOnLot checks and applies an upgrade through the free functions CanUseUpgrade and DropUpgradeOnLot. The hover sequence comes from GetUpgradeButtonHover. A held customer is let go through GetCustomerServices().DropHeldCustomer(). DropOnCustomer takes a CSpriteAI. There is also a pile of exported wrappers for whoever holds the world side of the hooks: CreateUpgradeButton, GetHeldUpgradeButton, TakeHeldUpgradeButton, DropHeldUpgradeButton, UseUpgradeButtonOnLot and IsHeldSignpostButton. CreateUpgradeButton ignores its upgrade argument entirely.

That indirection exists only because the upgrade and building classes live under game/world while the code that acts on them lives under game/business. The world could not name business types, so it went through hooks. Once CUpgrade, CUpgradeSlot, CBuildPhase and CBuildablePackage move into the business directory, most of the hooks have no reason left. I could keep the hooks and just point them at business implementations, but that keeps two names for every operation and keeps the lot tests on a fake customer. The better home for each behaviour is the class that owns the data. Usability and dropping go on the upgrade as CanUse and DropOnLot, and the hover lookup becomes a member of the upgrade. Making the button AI also moves to the upgrade, which knows whether it has a button at all. The customer parameter becomes a real CCustomer, and the signpost is found as a CSignpost.

The anonymous ReplacePartUnderConstruction is the piece to move with the most care. It reaches into CBuildablePackage through the "Unpainted Parts List" property, so it belongs on the package. Its behaviour must survive exactly:
- If the part's phase is below zero or not below the part count, it returns false and does nothing.
- It removes the previous part of that phase from the unpainted list, stopping at the first match.
- It puts the new index into that phase slot.
- It appends the index to the unpainted list only when the phase gets coloured.
- It sets construction progress to 0.00001f and marks the new index as being built, so the crew stays on it and the part starts over.

The caller's guard stays as it is: a different part under construction, same phase, a phase present and m_CanBeReDone.

Of the exported wrappers, GetButtonUpgrade stays. It still has to return null for any AI that is not a CUpgradeButton. The signpost check gets the "dragged" wording the rest of the file already uses (GetDraggedUpgradeButton, GetDraggedSprite). The held/take/drop/use wrappers go away, so every caller needs a look. CLot is the obvious one, and it also switches CanHouse to CCustomer and asks the building for its add-on appearance directly. Anything else still including LotHooks.h or BusinessHooks.h needs chasing down too, and the include paths for the moved headers have to follow the move.

Keeping the include list sorted also drops CUpgradeKinds.h. I expect IsSignpostUpgrade and the part casts still to resolve from the business headers, but that needs confirming at build time.

For tests, the lot suite should drop CTestCustomer and use real customers, crews and upgrade buttons. It should check what the player actually hears and sees on a refusal: the tones started and the illegal-move message shown. Redoing a part under construction deserves its own checks: the unpainted list loses the old part, it gains the new one only for a coloured phase, and progress restarts. An out-of-range phase should fall through to the normal CanUse path. Removing the signpost, and drop audio on success and failure, should also stay pinned.